The about box is meant to go away as soon as the user turns back to another window of the program, but sometimes it stays open. On some window systems no window is active for a while after the box is opened, or the box never becomes the active window at all, for instance when the command line's work took the focus first. Clicking the main window then leaves the box hanging in front of it. The box should hide when another window of the program gets the focus or is clicked. Switching to another program, or opening the support message, should still leave it open.

Today, apart from a click on its picture, frmAbout hides only from changeEvent, which calls Form_LostFocus when activation changes. Form_LostFocus reads QApplication::activeWindow() and hides the box if that window exists, is not the box, and is not a QMessageBox. The flaw is the timing. Some window systems take the focus away from the box before they hand it to the next window, so at that moment activeWindow() is null and nothing happens. If the box was never active, no activation change ever reaches it and the check never runs.

I want two more triggers. The first is to connect to QGuiApplication::focusWindowChanged and, while the box is visible, run the same check. That catches the moment the next window actually gets the focus. The second covers the case where the box never had the focus at all: while the box is shown, an application-wide event filter watches for MouseButtonPress on any widget. I install the filter in showEvent and remove it in hideEvent, so it costs nothing while the box is hidden. The check itself moves into otherWindowTookFocus, which takes the window to judge. Form_LostFocus passes activeWindow(), and the filter passes the clicked widget's window(). A click inside the box, or inside the support QMessageBox, then leaves the box open as before. The existing Image1 release handling must stay ahead of the new branch. The header comment should also say that a click in another window hides the box.

The test should set the active window to nullptr after opening the box and check that the box is still visible. It should then click the main window's ListFiles2 viewport and expect the box to be hidden.